The test driver's Browse helper cannot tell whether the file dialog actually took the path it was given. It uses `selectFile`, which does not reach the name field while that field has focus. When the dialog refuses a name, its own "File not found" box sits modal and the test hangs forever. Tests need to know whether the path was accepted, and any stray modal should be reported, not left blocking.

Right now the timer in `WindowDriver::browse` casts the active modal widget to `QFileDialog`. For any other modal it just returns. When a path is given, it calls `selectFile` and `accept()`. There are two problems with this. First, `selectFile` leaves the name line edit alone while it has focus, so the dialog may not get the path a user would have typed. Second, if `QFileDialog` rejects the name, it pops its own message box. My callback ignores that box because it isn't a file dialog, so nothing ever closes it. I will handle any non-file-dialog modal by closing it and setting a new `unexpected` flag on `DialogSeen`. To put the path in as typing would, I will set the text of the child `QLineEdit` named "fileNameEdit" directly and then accept.

Calling `accept()` is no proof that the dialog closed. So after it I check `isVisible()`. If the dialog is still up, I mark `accepted` false and reject it, so the click returns. If it went away, `accepted` is true only when a path was supplied. An empty path takes the same route and ends as a rejection. `DialogSeen` needs the two new bool fields, both defaulting to false. Tests should pin down three cases: a valid path reports accepted, cancelling reports not accepted, and a missing file reports not accepted instead of hanging.